The critical path tests and the project tree tests each keep their own identical copy of the helper that checks an activity's early and late times and its independent bounds. They also repeat the tree-linking and scheduling setup. This shared checking and setup should live in the common network test fixture. Then each test file stops duplicating it and any new test can use it.

Today CriticalPathPass and ProjectTreeSteps both define expect_times, and the two copies are identical. Each checks early_start, early_finish, late_start and late_finish, and also checks that ind_early_start matches the early start and ind_late_finish matches the late finish. The tree test's tree_build also links children by hand and then sets ACT_SUMMARY and ACT_HAS_PARENT in a second loop. Upcoming tests will need the same linking, and also the full run of structural pass, date preparation and time-constrained pass.

I'll move expect_times onto NetworkTest as a declared member, since both fixtures already derive from it and use at(). I'll add a tree_link helper that sets both flags while linking, newest child first, so tree_build's second loop keeps only the summary duration and max-children work. I'll also add a schedule method that wraps the driver order. Here the CriticalPathPass copy simply goes away. Its tests should still pass unchanged, which pins down that the shared helper keeps the same checks.